The "please wait" info window is meant to have a title bar with no buttons. Under some X11 window managers it still gets close, minimise or maximise buttons. Users could then close or resize a window that should stay as it is while the program starts. It should show only a border and a title on every window manager.

TForm_Info already asks for a buttonless title bar through its window flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. Those flags turn into the allowed functions in the window's Motif hint. Some X11 window managers draw their buttons from the decoration field of that hint, not from the functions, so they still draw buttons. The question windows, the intro and the info box ask for the same buttonless title bar and have the same problem. They will get the shared helper Ohne_Randknoepfe from Dialoghilfe, which rewrites _MOTIF_WM_HINTS on each show event to "move only; border and title". Setting the hint once at construction would not last, because Qt writes its own hint whenever it creates the native window. The show event comes after that and before the window is mapped.

For this window I only include the header and call the helper right after setWindowFlags. The helper writes the hint only under xcb, and a second call does not add a second filter. The test should check that the filter child is there and that the close and min/max flags stay unset.